The tests still wrap every Russian literal in helper calls from support/Text.h. `w()` converts text on the way in and `u()` converts it back on the way out, before any comparison. Setters like `setName` and getters like `title()`, `name()` and `overflow` now take and return plain UTF-8 `std::string`, so these wrappers add noise. They also hide what the tests check. The report test and its neighbours should set and compare names and messages as plain string literals. The include should go wherever nothing else from that header is used.

In the report test, `fill` names the device "Камера КТК-800" and the programs "Сушка", "Увлажнение" and "Пустая" through `w(...)`. The edited-document check also sets "Несохранённая" and then restores "Сушка" through `w`. Those are the file's only uses of support/Text.h. The other tests compare `title()`, `name()`, `overflow` entries, `valueDifferences` and `ConfigDifference::textA/textB` through `u(...)`. The model's string API now works in UTF-8 `std::string`, so both conversions have probably become identities, or the helpers no longer fit the signatures at all. In either case they have nothing left to do.

I pass the literals straight to `setName` and drop the include. `setName` should take a `std::string` or something that binds from a literal. I still need to confirm that. `"Сушка " + std::to_string(n + 1)` already builds a `std::string`, so that call should be fine. The comparisons matter too: `QCOMPARE(doc.title(), std::string(...))` needs both sides to be `std::string`. Otherwise QCOMPARE rejects the mismatched types. I also want to be sure the rest of the report test keeps working. It reads PDF pages into `QString` and looks for «Несохранённая» via `QStringLiteral`, so the name has to come out of the document as proper UTF-8 when the report converts it. The `doc.text()` round trip, which restores "Сушка" and compares against `before`, shows that the name is stored exactly as given.

This is behaviour-preserving cleanup, so the existing assertions are the test. The PDF must still contain the quoted program name, `doc.text()` must return to `before`, and the exchange, start-up, compare and write-check assertions must match byte-for-byte. I still need a project-wide grep for other users of support/Text.h before deciding whether the header itself can go.